Several program-level tests overlap, and every extra program run or monitoring cycle adds time to the suite. "-check" through the program has its own test with its own files and two runs, yet the reload-against-an-instance test already writes a host file and a notification file at exactly the points where they are good or bad. The reload-in-process cases also spend one case each on notification changes that could share a single case. I want this coverage consolidated so that each behaviour is pinned once and no assertion is lost, with comments pointing to the tests that own the details.

Today ReloadRunTest runs a list of cases, and each one reloads from a "before" configuration to a new host text and notification text. It then compares the reported change line, and for most cases it checks which hosts kept their fail_count. Two of those cases differ only in which notification keys change: one covers to and retry_minutes, the other the webhook URLs and method. ReloadInstanceTest starts a real instance, changes the host file validly, then writes an invalid one with workers 0. It expects "-reload" to refuse with the line message and the instance to log the refusal, and then it waits on further cycles and looks for the stop banner in the log. Separately, StatusTest has CheckRefusesUnusableValuesWithTheirLine. That test writes its own pair of files, runs "-check" twice, and looks for the status_file and heartbeat_url messages.

The messages for each key are owned by CheckTest and ConfigKeysTest. What the program-level test really adds is that "-check" reads both files and fails on a fault in either one. The reload instance test already has the moments for that. Before the instance starts, I can write the notification file with an extra heartbeat_url:"http://h", expect exit 1, then restore kNotifyFile and expect 0. Later, after the workers-0 host file is written, I can expect "-check" to return 1 before "-reload" is asked. Only exit codes matter there, so the test stays independent of message wording. The comment should say where the wording is pinned.

I could keep the StatusTest version and trim it instead. But it builds files the reload test has anyway, and it sits under a status fixture it has nothing to do with. For the in-process cases, the change line joins items with ", ", so one case can carry to, retry_minutes and the webhook keys together. The expected text becomes "||to, retry_minutes, webhook1 webhook_url, webhook2 webhook_url, webhook2 webhook_method". I still need to confirm that the report lists the plain notify keys before the webhook ones when both change at once. The two old expectations only fix the order within each group.

There are some edge cases. Appending to kNotifyFile assumes it ends in a newline, and that an http heartbeat address is refused; the old test's message asked for https, so that holds. The faulty notification file has to be restored before "linkwatch not running" is checked, and before "-start". After the refusal, the checked_after calls for the added and the refused port probably only wait out more cycles. The log lines for the refusal and the single "Alert for " after "-stop" already show that the configuration in use stayed. So I drop those calls, along with the stop-banner search, and keep the "-stop" result check. The stop banner is probably covered by another test, which I should look at.

Elsewhere in the same trimming, I remove the StatusTest check test, and I need to make sure the status_file "yes" refusal stays pinned in CheckTest or ConfigKeysTest. The BOM case leaves HostConfigTest for CheckTest, which uses the same reader. The "[::1]" assertion, the port_number duplicate and the promtool call go as well, and StatusPageTest becomes one test. The header comments in this file are shortened to match.

The reload test should still pin down that "-reload" without an instance starts none and prints its message. A valid change keeps the DOWN state and sends no second DOWN. An invalid change is refused both by "-reload" and by the instance. "-check" reports 1 for a fault in either file and 0 when both are good.